When an .xls cell's text contains the character U+0000, FreeXL returns that text as a C string, so everything after the first U+0000 is lost without any warning. The outcome is silently truncated text. That applies to shared-string cells before the first long string and to plain label cells. In the default scope, where the scan only fills in what FreeXL gets wrong, these cells should now come back whole, just as formula results and error cells already do.

In `WorkbookScan::sheet`, when the scope is not `all`, only shared strings from `firstLong_` onward are collected, because those are the ones FreeXL reassembles badly. If `from` is `UINT32_MAX`, the shared string table is not walked at all. LABEL and RSTRING records are read only when `all` is set. The result is that a text holding U+0000 placed before `firstLong_`, or inside a LABEL record, is left to FreeXL, and FreeXL cuts it at the first NUL.

My plan is to walk the SST whenever `g.haveSst` is true. Entries at or after `from` keep going into the `strings` vector. Entries before `from` are also checked for `u'\0'`, and the ones that contain it go into a small map keyed by index. I'm not collecting every string, because in the default scope only a few cells differ from what FreeXL returns, and the map stays small. The `sharedString` lookup first consults the vector when `i >= from`, as it does now, and otherwise falls back to the map. If `from` is `UINT32_MAX`, the vector branch is skipped and everything goes through the map. For LABEL and RSTRING, I decode the text and add the cell if `all` is set or the decoded UTF-8 contains `'\0'`. A NUL byte in UTF-8 only ever comes from U+0000, so that check is exact.

The header's comment on `Scope` and its list of FreeXL faults should both mention these texts. Tests should cover three cases in the default scope: an SST text with an embedded U+0000 sitting before any long string, the same text in a workbook with no long strings, and a LABEL record holding one. Each should return the full text. Texts without NUL should still be left to FreeXL.